The tools' text output can be broken up by the data it prints. A library or file name holding a line feed or carriage return, written into a log line or a finding, splits one message over several lines, so a reader or a line-based script sees lines the tool never meant to write. Bytes that are not well-formed UTF-8, and U+2028/U+2029, also pass straight to the terminal. Each log call and each finding should stay one line: data line breaks and ill-formed bytes shown as visible escapes, and the line breaks of the engine's own message templates kept.

Printable today converts the text to UTF-8 and walks it byte by byte. It drops a carriage return that comes before a line feed, keeps line feeds and tabs, writes other C0 controls and DEL as \xNN, and writes a C2 lead followed by 80..9F as \u00NN. Every other byte is copied as it is. So a lone continuation byte, a cut-off sequence, an overlong form or an encoded surrogate reaches the output raw. U+2028 and U+2029 reach it too, and some viewers treat them as line breaks. Most of all, Printable keeps line feeds on purpose, because message-table templates contain them. It cannot tell a template's line feed from one that came in with a file name.

The fix has two parts. First, I want a single test for a well-formed sequence that follows Unicode's table. The lead byte sets the length and the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Leads C0, C1 and F5..FF are rejected. On failure it reports how many bytes make up the maximal ill-formed part, so callers treat those bytes as one unit. Printable then walks whole sequences. It writes each byte of an ill-formed part as \xNN, copies a valid multi-byte sequence whole, and escapes U+2028 and U+2029. The C1 check then only has to look at a valid two-byte sequence. The Json writer has its own looser check, which accepts surrogates and overlongs. It should use the same test and put one U+FFFD in place of each maximal ill-formed part.

Second, line breaks from data have to be escaped before any template's own breaks are added. For plain text, I turn \n and \r into the literal \x0A and \x0D and then call Printable. This works on the engine-encoded text before conversion, which is fine because these bytes are ASCII in every code page the engine uses. For formatted text, escaping the finished string would also escape the template's breaks. So I escape the string arguments first, pass integers through, stop at any argument type FormatArgs does not know, then format and make the result printable. Building the argument list probably relies on TArgList accepting strings and integers; I still need to check that.

Callers need updating. The logger's Plain should write PrintableData of the message, since the engine's own lines contain no breaks and any break came from data. Formatted should use PrintableFormat. Write then always gets one printable line. The report should build the finding's text the same way. A finding with no message entry gets its free text treated as data. Otherwise its arguments are filled into the loaded template. Each related name is also escaped as data.

Edge cases to watch. A lead byte at the very end of the text gives a length of 1. E0 followed by 80 fails at the second byte and reports 1, so the 80 is handled on its own next. F4 90 fails the same way. The CRLF drop still only happens for an ASCII \r followed directly by \n, so it behaves as before. A null argument pointer or a null string pointer must not crash.

Tests should check several things. A related name containing a line feed yields one report line with \x0A. A logged formatted message keeps its template's break but escapes the argument's. Overlong C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82 each become the expected run of \xNN escapes. U+2028 comes out as \u2028. In JSON, each maximal ill-formed part becomes exactly one U+FFFD.